Selecting text in our edit fields does not behave the way GTK and Qt fields do. Left or Right with a selection only steps the caret one character from its end, and it does not collapse the selection to its start or end. Ctrl with Left, Right, Backspace or Delete does nothing. Shift+click, dragging and double-clicking a word do not select. A click in a multi-line field ignores which line was hit, and a multi-line field never shows its selection. Users should be able to edit names and notes with the keys and mouse they already know, and should be able to see what they are about to replace.

Today `OnKeyDown` returns early for every Ctrl key except A, C, X and V, so Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete are swallowed. Plain Left and Right call `move(sel_end_ ∓ 1)` no matter whether there is a selection, so Left on a selection only steps from its moving end. `OnLButtonDown` ignores its modifiers. It scans the whole text as one line at x offset 2, takes the first boundary whose width reaches the click, and sets anchor and caret together. That rules out Shift+click and dragging, and in a multi-line field a click lands by its x alone, whatever line it hit. The paint routine for multi-line text draws the lines but never lights a selection, so after a Tab selects everything the user cannot see it.

For keys, I first compute the ordered selection ends a and b. When Shift is off and a < b, Left goes to a and Right goes to b, as GTK and Qt do. Otherwise Left and Right go to a `left()` or `right()` target. That target is one character without Ctrl. With Ctrl it is the start of the previous word or the end of the next word, skipping the non-word characters first. A word character is a digit, a letter whose cp1252 upper and lower forms differ, or 0xDF. The sharp s needs its own case because it has no capital in 1252. A password field must not reveal where its words break, so Ctrl moves there go straight to 0 or n. Ctrl+Backspace and Ctrl+Delete delete only the selection if there is one. With no selection they first stretch `sel_end_` to the word target and then call `ReplaceSel("")`. A read-only field beeps instead.

The scrolling code that Up and Down use to keep the caret's line in view belongs in a shared `ShowCaret`, because Left, Right, word moves and drags all need it. It does nothing for one-line fields.

For the mouse, I pull the hit-testing out into `CharFromPoint`. It measures asterisks for a password, because that is what is drawn. In a multi-line field it picks the shown line under the point from `first_line_` and the line height, clamped to the existing lines, and it uses the layout's inner left edge. The nearest boundary rounds, so a click on the right half of a letter goes after it, which fixes a small bias in the old scan. Button-down sets the caret and resets the anchor only without Shift, then captures the mouse. Mouse-move under capture extends the selection. It passes `beyond` so that a drag above the field reaches the line before the first one shown, and `ShowCaret` scrolls that line in. Button-up releases the capture. A double click first runs the normal press and then releases the capture straight away, so a one-pixel shake cannot shrink the word. It does nothing further for Shift or the scroll bar. It selects everything in a password and otherwise expands to the run of word characters around the caret.

In paint, each shown line intersects [a, b] with its own span and, while the field is focused, fills that part with `kHighlightColor` behind the text, just as the one-line field does. The header comment and the class declaration need the new handlers and helpers.

Tests should cover these cases. Left after Shift+Left lands at the selection start, so typing inserts there. Shift+click after a click selects the range between them. Tabbing back selects all and shows a highlight fill, and End clears both the selection and the highlight, after which Ctrl+X cuts nothing. The native on-screen entry and the field should agree on the selection both ways.